The entry point for the CAD prep tool always writes its events to standard output. A test or an embedding caller cannot capture what a full argv-driven run produces. The whole call, from raw arguments through to the chosen command, should be drivable with events sent to a stream the caller picks.

Today RunPeltoCadPrep works out the command word from argv and passes it to the two-argument MainCommand. That overload hard-wires stdout and MakePlCadPrepBackend before calling the full four-argument MainCommand. So the argv-shape decision can only be exercised by writing to the process's real standard output. Its cases are "capabilities" alone, a request command with one path, and everything else falling through to an empty command. The four-argument form already takes a FILE* and a backend factory, so the missing piece is only at the argv level.

I'll give RunPeltoCadPrep a std::FILE* events parameter and have each branch call the four-argument MainCommand with events and MakePlCadPrepBackend. The two-argument overload then has no purpose, so I'll drop it from the header and the source. I'm not keeping it as a convenience, because two stdout-bound entry points invite drift. The real main, and any other callers of the old overload, probably need updating to pass stdout. Tests should pin that a wrong argument count and an unknown command both reach the empty-command path. They should also check that "capabilities" with an extra argument does not run capabilities, and that output lands in the given stream rather than stdout.